The design reader currently accepts an element with up to 1000 attributes before it refuses the document. That ceiling is far above anything a real design uses, and it leaves room for inputs that cost the reader much more than their size suggests. The ceiling should come down to 256 attributes per element. The refusal should keep giving the file name, the line of the offending element, and the new number.

Today the DesignDocument test pins the attribute ceiling at 1000. An element with exactly 1000 attributes is read. Element x, with 1001, is refused on line 3, after a comment that holds a fake `<a b=c>`. The error is kErrBadDocument, and the message reads "wide.xml: line N: an element has more than 1000 attributes". I am lowering the ceiling to 256. That means changing the bound in the reader and its message text together. Probably also any shared shapes that the robustness test builds from the limit, which I need to check.

The test should pin both sides of the exact bound. An element with 256 attributes is read, and the case's expected line stays 0. An element with 257 is refused on line 3, so the count is still per element and the decoy inside the comment is ignored. The existing case with equals signs inside a comment, CDATA and an attribute value must still not be counted as attributes. The message must carry 256 so that it matches what the reader enforces.